FTP downloads can only be collected whole in memory before anything reads them. A caller that wants to decode the file as it arrives has no way to do so. I want the transport to hand each received block to a caller-supplied consumer. A consumer that refuses a block should end the download with its own error and no further attempt. Time the consumer spends catching up should not count as the server going silent. Plain in-memory downloads must keep the same size rules: a single reservation for the announced size, and the same failure messages.

Today `TransferBuffer::Make(announced, limit)` does two jobs. It reserves storage for the payload, and it enforces the size rules. Those rules are: refuse an announced size above the download limit, stop a transfer that keeps sending past its announced size, stop one of unknown size that goes over the limit, and report a short transfer at `Finish`. Its `WritableSpace` and `Commit` are synchronous, and `Finish() &&` hands back the `Payload`. Because the rules sit inside the container, the bytes cannot go anywhere except into that one allocation. That is why a streaming consumer cannot be plugged in.

My plan is to pull the two jobs apart. `TransferLimits::Start(sink, announced, limit)` keeps the rules. It gives out writable space, and `Received(taken)` tells how many bytes to pass on or which rule was broken. `Finish` checks completeness. Storage becomes one kind of `PayloadSink` among others: `PayloadCollector`, which builds the `Payload` and gives it up through `Take() &&`. I could instead keep the buffer and copy blocks out of it to a consumer. That would hold the whole file in memory for no reason, which defeats the point for large downloads.

The sink's `Commit` is an awaitable, because a real consumer may need to wait. So the unit tests can no longer call it directly. The collector's commits finish at once, so a small helper that runs `co_spawn` on a private `io_context` and returns the `Status` is enough. A `Transfer` fixture holds a collector and its limits together, and its `Receive` loop mirrors what the transport does. It asks the limits for space, fills it, reports the count to `Received`, commits the count `Received` returns to the collector, and stops at the first refusal.

The edge cases stay as they were. For an announced size, every space handed out must lie in one allocation that never moves, and the final payload must start at the same address. Once the announced size is reached, only a one-byte probe remains, and it lies outside the payload. Reporting zero bytes for it must pass through as zero. An announced size over the limit fails at `Start` before any byte arrives. Unknown size is fine at exactly the limit and fails one byte past it. An announced 1000 bytes fails both when the transfer stops at 495 and when it goes on to 1001. A zero-byte announced file succeeds. The Portuguese messages must stay exactly the same. I will also check that a successful finish yields exactly the number of bytes sent, because with the rules now separate, a miscounted commit could otherwise go unnoticed.

The transport has to change with this. `Attempt` takes a `PayloadSink&`, and `Run` returns a `Status` instead of a payload. It records when the sink refused, so that the caller does not retry. The watchdog needs a paused state, so that time spent inside `Commit` moves the deadline forward instead of abandoning the attempt. The in-memory download probably becomes a collector passed through the same path, and that part still needs a look.

The unit tests here cover the size rules and the single allocation. The sink behaviour needs a test against a real server, with a short attempt timeout. A refusing sink should end the download with its own error after one restart. A sink that stalls well beyond the timeout on its first block should still receive the full, correct bytes with a single restart.